The album encoder's sound track is only checked for one case: a silent album of 30 PAL frames in MP4, DVD and WMV. Nothing checks that the sound ends with the pictures for other lengths, for NTSC, or for every album type. Nothing checks that a song placed at a given moment is heard then, whatever each container does with the sound encoder's priming. Odd album sizes and frames in other pixel formats are also untested. I want tests that pin these down, so that sound and pictures stay in step and every supported input encodes correctly.

Today's `SilentAlbum` test encodes 30 frames at PAL and Standard quality for MP4, DVD and WMV. It expects the probed audio end to be within 0.04 s of the video end, the decoded sound to last about 1.2 s (±0.1), and the RMS over the first two seconds to stay below 1e-3. A single length of 30 frames hides rounding. Whether the sound comes out short or long depends on how the album's sample count meets the encoder's frame size (`audioFrameSize_` defaults to 1024) and on the priming samples the encoder adds. AVI, MOV, SVCD and NTSC output are never tried.

The encoder now plans its sound: it tracks how many album samples are left out at the start and how many samples go to the encoder, and the AVI muxer is told that its streams start together. The test should check the result rather than those mechanics. It also has to account for `ProbeMedia`, which no longer makes up a frame-rate duration for video packets that have none. So I build the expected video end myself: the first picture's time plus `packets` times one frame. I do not use the rate the file reports, because a file of one frame reports none.

The new `SoundTrack` suite crosses every album type with PAL and NTSC and with 1, 37 and 101 frames. NTSC is included only where it changes the output rate, which is AVI and the disc types. The other file types are PAL only, so their frame duration stays 1/25 s. The video's span must be `frames / 25.0` within half a frame. The album probably keeps its own pace of 25 pictures a second even for NTSC output, but that still needs a look. The audio must end within one frame of the video end, and the whole sound must stay silent. The one-frame case is the sharpest edge: the sound there is far shorter than an encoder frame. The test names spell out type, TV system and frame count, so a failure points to the exact case.

Ending together does not prove the sound is in step, because priming can shift everything. In `SoundInStep` I write three seconds of silent MP3, place it for 25 frames, then add a tone song for 50 frames, 75 frames in all. The tone's onset must land one second after the video's start, within 0.012 s. This runs for every album type, since each muxer may treat priming differently.

Two smaller gaps get tests of their own. No encoder codes an odd size, so an album of 321×177 must come out 320×176 in AVI, WMV and MP4. Frames may arrive as RGB32, ARGB32, premultiplied ARGB32, RGBA8888 or RGB888. For each format, an MP4 encode must keep the numbered picture readable (offset by 5, to show it is the content and not the index), with red at the left and blue at the right. A shared `kMp4Settings` keeps that parametrised test short.

Around this, `PartFile` moves into its own header, and `ProbeMedia` explains how it counts packets. I still need to confirm that the tone helper and `onset` behave as expected on MP3 input.